Two generated photos, seeds 4202221 and 4205090 on the table-edge surface, still go wrong. In each, a part of a sheet is seen aslant, and its far side, past the table's edge, turns too far from the part's near side to be accepted as the sheet's. The sheet should be found whole, and both photos should be kept as regression cases.

Today `reachedPastSide` rejects a reach whenever the far side it finds turns more than 6 degrees from the part's facing side. That holds for a sheet seen nearly face on. Seen aslant, though, a true far side can turn further, so the part over the table is returned rather than the sheet. These two seeds probably hit exactly that case. I will not simply widen the angle, because then a stray line, such as a card's edge, would pass. So I keep 6 degrees as the free limit. Between 6 and 15 degrees I accept only if at least 0.9 of the points sampled along p to q sit on an edge, however faint, looked for up to a pixel across. Beyond 15 degrees I still reject.

These cases in the generated-photo list pin the two seeds at 0.99. A unit test in the edges suite should draw the sheet's far side at three turns: nearly along the top, about 9 degrees and about 18 degrees. It should place a card along the middle of the far side in some cases, so that broken edges fail at 9 degrees and succeed when nearly aligned. The 18-degree turn should always fail.